The blitz mpmath fallback's gamma CDF works at an absolute precision fixed by its digits argument. A tail probability Q = 1 − P much smaller than that precision comes back as zero or as noise. Callers that need the upper tail itself, for example as a p-value, have no way to get it to full relative accuracy. I want a gamma evaluation that returns both P and Q, with Q carrying significant bits however small it is. A Q below every double should come back as zero. It should use the same parameter checks and error messages as gammacdf, and give P = 0, Q = 1 for negative x.

Today `evaluate` checks that x, a and beta are finite and that a and beta are positive. It builds a context from `HpContext::for_gammacdf(digits)`, computes the regularized lower gamma, and returns `GammaCdf{p, cdf, complement}`. Everything there runs at a precision chosen by the caller's digit count. That precision is absolute, so a complement near 2^-200 has no meaningful bits left once P is rounded near 1. Raising digits up front doesn't help either, because the caller can't know in advance how deep Q lies.

The new entry point, `gamma_cdf_and_tail`, takes no digits and returns P and Q directly. It takes the same path as the existing code. When z = x/beta is below a + 1 it uses `lower_series`, otherwise `upper_fraction`, and then multiplies by `gamma_prefactor`. The fraction branch yields Q with relative accuracy, so P = 1 − Q is harmless. The series branch yields P, and Q = 1 − P loses every leading bit that cancels. That case probably matters for very small a, where P sits close to 1 even with z below a + 1. So I'll wrap a single fixed-precision evaluation in a helper that also reports whether Q came from the series. The outer loop then decides whether to retry at a higher precision.

The loop starts at 128 bits (`kTailBits`). Each sum stops at 2^-(p − 24) relative, so 1 − P is good to about that much absolutely. If Q is positive, I need 128 bits plus however many bits Q's exponent lies below zero. If that fits within the current precision, the result stands; otherwise I retry at the needed precision. If Q rounds to zero or below, I don't know its depth, so I jump by 1100 bits (`kBelowEveryDouble`), since 2^-1100 lies under every double. Once I've worked at 128 + 1100 bits and Q still isn't positive, Q is set to exactly zero and returned. That bound guarantees termination. This beats always working at a huge precision, because the common cases settle at 128 bits. It also beats always using the continued fraction, because the fraction converges poorly where the series is the right choice.

Edge cases follow. Negative x returns P = 0, Q = 1 straight away, before any gamma work. Invalid parameters must produce exactly gammacdf's message. I'll pull the check into `valid_parameters` and the text into a shared constant so both entry points agree. The helper gets a fresh `HpContext(bits, false)` per iteration. It sets eps exactly with `mpfr_set_si_2exp`, so the tolerance tracks the current precision. `release_hp_thread_caches()` has to run on every exit, the error path included, as gammacdf's documentation promises for its own calls.

The header needs the `GammaCdfAndTail` struct holding p and q, and a declaration with a comment. The comment should spell out the promised guarantees: at least 64 significant bits, Q = 0 once it proves below 2^-1100, and the x < 0 convention. `evaluate` itself keeps its behaviour and only switches to the shared check. Callers that want a precise tail still need to be pointed at the new function; that's for a separate look.

Tests should cover several things. One is a case in the series region with tiny Q, such as very small a, where Q must match a high-precision reference in relative terms, not just absolute. Another is a fraction-region case with a deep tail, checking that no escalation is needed and the value is accurate. Then a Q beyond 2^-1100 must return exactly zero, negative x must give (0, 1), and invalid parameters must fail with gammacdf's message. Finally, P + Q should equal one to working precision.